The font picker calls the Windows common-dialog font chooser through a static import of comdlg32. We want the program not to link that DLL at load time: it should load it from the system directory only when the dialog is opened. If the function can't be found, the picker should report no choice rather than fail to start.

Right now ExecuteFontDialog fills a CHOOSEFONTW from the caller's FontSpec and calls ::ChooseFontW directly, which ties the executable to comdlg32.dll at load. Other dialog and system calls in the project are moving to a shared system-libraries header. There, CommonDialogLibrary loads comdlg32.dll through LoadSystemLibrary and looks up ChooseColorW and ChooseFontW by name. I'll build one of those locally in the function, so the module lives only as long as the dialog is up. Then I'll call its ChooseFontW pointer.

If the library or the export is missing, the pointer is null and I return false, the same as a cancelled dialog. So callers need no change. The color dialog and color combo box get the same treatment. A test should check that a missing ChooseFontW pointer makes the function return false without crashing, and that a successful choice still fills the chosen LogFontFields as before.